Typing in the rename preview gets sluggish on large listings once tag fields are used. On every keystroke the preview builds each selected row's program path and host path, then looks each one up by string in the tag cache, even when every value is already known for the current listing. A row whose values are known should cost next to nothing, and paths should only be built for files that really need reading. Values must still be checked against their files once per listing, and a row renamed on its own must not keep showing its old file's values.

Today `ReadRowTags` walks every selected row and, for each one, calls `RowPath` to join the folder and filename and `fileSystem_.HostPathOf` to get the host path, packing both into a `TagJob`. `TagCache::Fill` then hashes each path into `entries_` to decide whether it is known for this listing with the wanted sources. Afterwards every value is fetched through `Find(path, ...)`, which builds a fresh `std::string` and hashes it again. So a keystroke that reads nothing still costs three string builds and at least two hash lookups per selected row. That is the whole price of the steady state.

The cache stays keyed by program path, because `entries_` has to outlive a listing: the values from the listing before last are dropped, and the previous listing's values are reused after a stamp check, while row numbers mean nothing across listings. I will not swap that key for rows. Instead I add a second index, a `rows_` vector holding one `Entry*` per row, filled whenever a row's entry is read or checked in this listing. A private `Known(row, sources)` test becomes a bounds check, a pointer test, a compare against `listing_` and a mask, with no string work at all. `Find` takes a row and goes through the same test.

Paths still have to come from somewhere for the rows that miss. Rather than having the caller build them up front, `Fill` takes the row numbers plus a small `RowFiles` interface with `PathOf(row)` and `HostPathOf(path)`. Only pending rows are resolved, and that happens on the calling thread while the batch is set up, before any worker starts. `Work` therefore carries its own `row`, `path` and `hostPath`, which lets `Do` and `Look` drop their host-path parameter and lets `Merge` work from the `Work` alone. `Merge` records `&entry` in `rows_[work.row]` and grows the vector if the row lies past its end, so a `Fill` with no prior `NewListing` still works.

Pointer lifetime needs care. `entries_` is an `unordered_map`, so inserting in `Merge` leaves pointers to other elements valid. Erasing is the danger, which is why `NewListing(rowCount)` reassigns `rows_` to nulls before `erase_if` runs, and no stale pointer survives. A pointer to an entry from an earlier listing is never trusted anyway, since `Known` compares `entry->listing` with `listing_`; I still need to confirm that `Merge` stamps the current listing on the entry. The other case is a row renamed by itself: its pointer would still aim at the old file's entry. `ForgetRow` clears it, with a bounds check, so that row falls back to a lookup by its new path.

Callers have to follow. `NewListing` now takes the row count. Whatever renames a single row probably needs to call `ForgetRow`, and I still have to find those call sites. In the workspace, `RowPath` becomes a `ListedFiles` adapter over `sourceRows_`, `folderTable_`, `txtSourceDir` and `fileSystem_`, which `RowTagTexts` reuses. `ReadRowTags` passes only the selected row numbers and reads values back by row. `SetTagReader` resetting `tagCache_ = {}` leaves `rows_` empty, which is fine.

Tests should pin down several things. A first `Fill` over 150 rows reads each file once, and `Find(7, ...)` returns that file's values. A second `Fill` with the same sources reads nothing and reports no progress. Adding a source reads only that source and keeps the known values. After `NewListing`, rows are checked again by stamp and not reread when unchanged. `ForgetRow` makes a row look its file up anew, and rows outside `rows_` are simply treated as unknown.